The game finds its shipped data only through an environment variable or the folder fixed when the build was configured. As a result, an installed or relocated copy cannot find its data unless that variable is set by hand. It should find the data on its own, both in an installed layout and in the build tree. The variable should be renamed to KISHARIN_DATA_DIR. The startup screen's note about Manual.htm should open the manual when clicked.

Today shippedDataDir returns $KISHARIN_SHIPPED_DATA if it is set. Otherwise it returns the compile-time KISHARIN_SHIPPED_DATA_DIR. That path is right only where the tree was configured, so an installed game, or a build moved somewhere else, points at the wrong folder. I'll work out the program's location from /proc/self/exe and try two places. The first is ../share/kisharin beside the program's folder, for an install. The second is a data folder beside the program, which the build tree links there. A folder counts only if it holds GameData/駅.txt, so an empty or unrelated folder isn't picked. The environment variable still wins, and the configured folder remains the last fallback. That includes when read_symlink fails and the program path is empty.

I'm putting the lookup in findShippedDataDir, which takes the program path, the env value and the configured folder as arguments. That way a test can build both layouts in a scratch directory and check the order without touching /proc or the real environment. Renaming the variable means the tests that set or unset it need updating too. For the manual, manualPath checks Manual.htm in the shipped folder, then ../doc/kisharin/Manual.htm for an install. It returns an empty string when neither exists, and the clickable label on frmInit reports that case to the player.